The test helper that starts the server program can set its arguments and extra environment, but it cannot start it under a smaller limit on open files. The server now raises its own open-file limit and reports how many connections it holds, and says when the system allows fewer. Tests need to run the real program under a chosen limit, such as 1,024 files, and check what it reports. Without this, the fewer-files path goes untested on a machine with generous limits.

Today `launch` puts `ZT_SERVER_PROGRAM` in front of the arguments and passes it straight to `posix_spawn`. It adds the extra environment entries and pipes stdout back. I could set RLIMIT_NOFILE in the test process before spawning so the child inherits it. But lowering the hard limit is one-way for an unprivileged process, so every test after it would run under that limit. posix_spawn has no portable attribute for resource limits either. Wrapping the start in a shell avoids both problems. I can run `/bin/sh -c "ulimit -n N && exec \"$@\"" sh` followed by the program and its arguments. The limit then applies only to the child, `exec` keeps the same pid so signals and `exitStatus` still reach the server, and the `&&` stops the program from starting if the limit can't be set. Because `argv[0]` is now either the shell or the program, the spawn should take its path from `argv[0]` and not from the constant.

`ulimit -n` with no flag probably sets both the soft and hard limits in most shells. That is what I want, because the server must not be able to raise its limit again. An `openFiles` of 0 keeps the old behaviour. A limit above the test's own hard limit would fail, so the test skips that case. The test should check that 1,024 files gives 768 connections plus a line mentioning `ulimit -Hn`, and that the unchanged limit gives 4,096 connections where there is room.